The test in which a JACK server dies while the other devices keep playing fails now and then on a busy machine. The UI thread's longest pause sometimes passes 100 ms with no real hang. The check should still catch a true block on the dead server, which lasts minutes, without these false failures.

In AJackServerGoneIsLostAtOnceWhileTheOtherDevicesPlayOnA…, a probe measures how long the UI thread goes without answering. The test then requires probe.longestMs() to stay below 100. That assertion exists to catch the old failure, where the UI waited on the dead JACK server for minutes. But a 10 ms timer on a loaded machine, such as one running the whole suite at once, can be held up by about a tenth of a second on its own. So a sound build can cross 100 ms and the test fails for no real reason.

I'll raise the bound to 500 ms. That leaves room for scheduler jitter and is still far below the minutes-long stall the test is meant to find, so a real regression still fails. I'll add a comment beside the bound saying why it sits between those two. The lost == onJack check, the playback checks and the teardown through lib.reset() stay as they are.